An interrupt can open a command level while auxiliary primes are being tested. Today that level inherits the temporary state of the test. The new variable is a plain variable over the field below it and Laurent mode is off. When a relation itself is under test, the relation, binomial, reductions, pseudo-polynames, field depth and modout-above-field flag are also swapped out. Anything the user evaluates at that level is computed in the wrong ring. The level should work in the session's real modes and relations. What it leaves there should be what comes back once the test finishes.

Both guards in this file, `FieldTestState` and `RelationUnderTest`, are plain RAII objects. The constructor saves the list-wide and per-variable state and installs the test state. The destructor restores the saved values. Copying is deleted. Nothing tells the interrupt machinery that state has been set aside, so `run_command_level` runs its commands with `v->field` zeroed, `laurent` off, and `field_depth` changed. In the relation case, `v->relation`, `v->binomial`, `v->reductions`, `pseudo_polynames` and `modout_above_field` have been swapped out as well.

Other guards, such as `RelationsOff`, `DetachedRelation` and `PlainPolynomials`, are gaining a common `SetAside` base with `put_back` and `set_aside_again`. The command level now builds a `SessionForLevel`, which probably calls these on the registered guards when the level opens and when it is left. I will fit these two guards into the same scheme. For both, the natural operation is a single `trade()` that swaps each saved field with the live one, and both hooks call it. A swap is its own inverse. On entry the level sees the session's values and the test values sit in the guard. On leaving, whatever the level left in the session goes back into the guard, and the test values return to the globals. At the end, the existing destructor writes back what the level left, not the stale snapshot. This avoids re-saving logic and keeps the destructor unchanged. I still need to check whether the base already forbids copying, so the deleted copy operations can go.

Two edge cases matter. The first is a level that changes `v->field` or the relation: the work's own values must survive, and the session changes must persist after the destructor. The second is nested levels or repeated interrupts, where the swaps must pair up exactly. A test should interrupt during candidate testing and check that the level sees the relation and Laurent mode. It should then change something at that level and confirm the change is still present once the test completes, while the test's plain-variable results stay unaffected.